An update file is read on its own, but when a rollback journal or write-ahead log sits beside it with content, the file alone does not show its real state. It may be mid-write, cut off, or have rows that live only in the log. Merging such an update gives wrong or partial results. Until those changes are settled, the merge should treat it as having nothing to update.

Right now mergeDictionary runs checkHeader on the source, and a FileCheck::Whole result is enough to go on to the target and installed pages. Nothing looks at the files SQLite may keep next to the update. A "-journal" file with content means a write is in progress or was interrupted. A "-wal" file with content holds committed rows that have not yet been checkpointed into the main file. In both cases reading the file alone is wrong. I won't open the update through SQLite to recover or replay those changes, because that would write to a file the merge is only supposed to read.

So I'll add a small check that tries openRegular on path plus each suffix and reads the first byte with pread. If the byte is zero, or the file is empty or missing, I count it as holding nothing, since a journal whose header has been zeroed is finished. Otherwise the merge returns NothingToUpdate, before the target is even examined. Tests should cover two cases: an unfinished journal write, and rows left only in the WAL with autocheckpoint turned off. Both should give "nothing" and add no rows.